The download progress bar jumps backwards while verifying, because the keyboard reports pages in its own order, and it drops to zero when a download fails. Failures also say only that a step failed, not what went wrong or what to try. Dialog and command line should behave alike.

Today step() maps one signal to one Step on its own. While verifying, it uses the page the keyboard names, and those pages come out of order, so the bar can move back. The command-line download has its own single-precision formulas, and on failure it shows 0. I want one stateful object that both the write dialog and zeltc use: Tracker::take. It wraps step() and resets on Started. On CheckSuccess it counts the chunks read back equal and ignores the named page. The count is capped at ChunkCount - 1, so 100 comes only with the finish. After that it clamps the value so it never drops, and it keeps the last value on Failed. A plain max over step() would not be enough, because the verify value itself still follows the keyboard's page order.

For the advice text, failureKey maps DataThread::Failure to a language key and returns empty for None. This is why the header now needs datathread.h. NoKeyboard goes through noKeyboardKey(), so the dialog's "no keyboard answers" text and the failure text share one key. The language files probably need entries for each fail key, which still needs a look. Tests should pin down three things: verify signals in scrambled page order give a non-decreasing bar that stays below 100 until the finish, a failure keeps the reached value, and every Failure value except None yields a non-empty key.